When the host's accounting data cannot be read, the statement export carries on as if nothing happened. A failed read of the selected data's profile or its tax settings looks the same as "no record", and failed ledger, era, saved-notes or support-file reads can still produce an XML file with wrong or missing content. A read failure should end the run before anything is written, leave any existing output file as it is, and tell the user what could not be read. Today the only message is a generic "output failed" that hides the real cause.

Right now `InitInstance` calls `ReadDataProfile` and `ReadTaxSettings` and ignores what they return. A profile that stays zero, whether the selection is missing or the read failed, goes into the conditions dialog, and that dialog refuses a zero profile, so the user only sees the refusal. `ReadSavedNotes` returns true as soon as it has loaded whatever text came back. `RunWork` then calls `WriteDocument` no matter which reads failed during aggregation, and on failure it shows the fixed text "XMLファイルの出力に失敗しました。\n\nアプリケーションを終了します。".

The cause is that host read statuses get dropped, and "not there" and "could not read" collapse into one result. The lower layers are being changed to keep track of failures. `ReadDataProfile` and `ReadTaxSettings` now return `kProfileReadFailed`. The aggregator and the writer each carry a `readFailure` that records a name such as 元帳 or SUPPORT.INF. The runtime's message manager also keeps a read-failure count, and it catches reads whose callers never looked at the status. This file has to act on all three sources.

I check the profile and tax results against `kProfileReadFailed` explicitly and leave the 0 case alone. A missing selection should still reach the dialog and be refused there, as it is today. Only a real read failure stops the run early, with 会計データの情報 as the thing that could not be read. I also ask the runtime counter once before the dialog and once after it, because the dialog probably reads host data itself. These early failures need the same message box and the same `runStatus = Failed`, so I put that in one helper rather than repeating it.

In `RunWork`, a failed aggregator read or a runtime read failure sets `written` to 0 before `WriteDocument` is called. Nothing goes into the temporary file, and the output path stays as it was. I skip the write entirely rather than writing and then discarding the result, because the writer's own reads, such as the support file, happen inside `WriteDocument` and report through `writer.readFailure`. For the message I pick the first name available in this order: aggregator, then writer, then runtime. The aggregator's reads happen first, so its name is the most specific. `ReadSavedNotes` now returns false when the aggregator has noted a failure, so a notes read that fails partway is not treated as a clean load.

I build the message text in one place. It starts with the fixed line. When a name is known, it adds that name followed by "を読み込めませんでした。". It always ends with the exit line. With no name, the result is byte for byte the same as the old fixed string, so failures that are not about reading, such as a path that is too long or a writer error, look exactly as before. The old `failure` constant in `RunWork` goes away.

Tests should cover these cases:
- A profile or tax read that returns `kProfileReadFailed` ends the run as Failed before the dialog and names 会計データの情報.
- A profile that is simply missing still reaches the dialog.
- A runtime failure reported after the dialog stops the run.
- An aggregator failure means `WriteDocument` is never called and an existing output file is left untouched.
- When several sources fail, the aggregator's name wins over the writer's, and the writer's wins over the runtime's.
- The message with no name equals the previous text.